The password dialog's tests have grown slow to read and brittle. They pin the exact wording of every label and button, walk each Alt access key, run a separate modal-exec case, and repeat the same seed, show and type setup across separate save and cancel tests. A wording tweak breaks them even though nothing the user depends on has changed. I want a leaner suite that still guards what matters: the title, the default button, the tab order, Save storing exactly what was typed, and every other way out leaving the stored settings and the dialog's values untouched.

Right now the dialog has four tests besides the failed-save one. looksAndKeyboard compares the title, the long explanatory label, both field labels and both button captions word for word. It checks that cmdSave is the default and walks the tab order. It then presses Alt+P and Alt+U to prove the access keys reach their boxes. saveStoresExactlyAsTyped and leavingWithoutSaveChangesNothing each seed credentials, build and show the dialog, type into both boxes and leave. One takes the Save path, the other every non-save path. modalShowingEndsOnCancel runs exec with a modal answerer to see that focus starts in txtUser and that Cancel ends it.

Most of that is duplicated setup or pinned wording. The label and caption strings are the parts that break on harmless edits, so I drop them and keep only the title and the isDefault check. The tab-order loop stays, since a wrong order does hurt keyboard users. With the label checks gone, nothing else in the file uses QLabel, so its include goes. The access-key presses are another layer over the same focus behaviour, and I let them go too.

I fold the save and non-save tests into one data-driven test whose first column says how the dialog is left: click, enter, cancel, close, escape. Every row seeds "old user" and "old pw" and snapshots the settings file bytes before the dialog opens. The save rows keep the cases that carry weight: blanks and symbols kept as typed, both fields empty, and an empty password saved with Enter. The plain "jsmith" and "secret" rows add nothing those rows lack. The non-save rows type "changed" and "changed too" so there is something to lose. After leaving, one set of checks branches on whether the row saved. Cancelled() must equal the opposite of saved. User() and Password() must be what was typed on save and empty otherwise. On save the stored credentials must read back exactly, and the User setting must not be null, because an empty value has to be stored rather than dropped. Otherwise the file must be byte-for-byte what it was. I reuse one QFile: it is opened and closed for the snapshot, then opened again for the comparison.

The Alt+C row goes. Its click lands a moment after the key, which is the only reason the old test needed QTRY_VERIFY on isHidden. The remaining exits all hide the dialog synchronously, so a plain QVERIFY is enough and a slow hide would show up as a failure. The old explicit check that result() equals Accepted also goes. Cancelled() being false on the save rows, together with the stored values, already says the dialog accepted.

modalShowingEndsOnCancel goes as well. Cancel ending the dialog is covered by the cancel row. The initial focus on txtUser is probably already implied by the tab-order test, which starts from the focused widget. I should confirm that before relying on it.

The neighbouring test files get the same treatment: fold separate row tables into walkthroughs, and move checks such as the please-wait page rewrite into the test that already runs that path. failedSaveIsToldAndKept stays untouched here. What the merged test must hold is this: Save writes exactly what was typed, empty values included; any other exit leaves the file bytes and the in-memory values alone; and the dialog is hidden right after each exit.